After tuning, the summary in the tuning window shows the wrong inertia ratio. Whenever a whole-machine ratio exists, it shows that one, even when Pr1.13 was set from the identified ratio. The summary should show the ratio that Pr1.13 actually received, so users can trust what was written.

Right now onFinished builds the "惯量比" line with r.totalRatio whenever it is nonzero, and falls back to r.id.inertia.ratio otherwise. Being nonzero only says that a whole-machine ratio was measured. It does not say the sequence used it for Pr1.13. So when the probe finds a whole ratio but the sequence keeps the identified one, the user reads a number that was never written. The choice needs to follow the same rule the sequence applies. I'll call hx::tuning::UsesTotalRatio(r.id, r.totalRatio, r.swing) instead of testing the field. Re-deriving the condition in the GUI could drift out of step with the tuning code. I still need to check that UsesTotalRatio's signature matches those arguments, and that it returns false when totalRatio is zero.

The test should compare the summary text with the value that actually landed in the drive. That means it contains "惯量比 " plus result()->after.pr113 / 100.0 to two decimals, followed by a newline. Checking the text against the totalRatio field would not catch this bug.